In the dictation window, when a miss is on show and the learner simply keeps typing, the keys already carry the round on to the next word, so nothing typed is lost. That only works for plain key presses. A learner typing through an input method, such as a Chinese IME or full-width entry, does not get this: the committed text does not move the round on. Text committed by an input method during a miss should count as typing on, just as ordinary keys do.

Right now `DictationWindow::eventFilter` acts only on `QEvent::KeyPress` sent to `input` while the session's step is `RoundStep::Verdict`. It treats a key as typing when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. In that case it calls `session_->submit({}, clock_())` and `draw()`. An input method does not produce key presses with text. It delivers a `QInputMethodEvent` carrying a commit string, so the filter never sees it, and the window stays on the verdict while the commit lands in a word that has already been judged.

I'll move the "does this event put text in the line edit" test into a small helper in the anonymous namespace. It will accept either a qualifying key press or an input-method event whose `commitString()` is non-empty. I'll leave the key-press rule exactly as it is. Preedit-only input-method events, which only compose and don't commit, must not move the round on, because the learner hasn't typed anything yet. An empty commit is excluded for the same reason. The filter still passes the event on to `SpokenRoundWindow::eventFilter`, so the commit is then inserted into the input for the next word, which is what we want.

The test should produce a miss, then send a `QInputMethodEvent` with a full-width commit string such as "ａｂｃ１" to `input`. It should check that the input holds exactly that string and that pressing Return then finishes the round with the expected summary. That confirms the commit both moved the round on and ended up in the new word.